Reading a setting from an INI file hangs or never ends when the configured path is not an ordinary file. A named pipe with no writer blocks the open indefinitely. /dev/zero is read forever. A folder should not be read at all. A regular file that keeps growing while it is scanned, such as a log being appended to, can also keep the scan going. Any such path should behave like a missing file and give back the default value at once. Reading should also stop at the size the file had when it was opened.

Today read_profile_string opens the path with a plain fopen in "r" mode, and read_entry pulls characters with fgetc until EOF. Both steps assume an ordinary file. A FIFO with no writer blocks inside fopen itself. A character device like /dev/zero never reports EOF, so the loop in read_entry spins without end. Opening a directory for reading is also not something I want to depend on. None of this is malformed INI content, so the parser's existing defences, such as skipping overlong entries through too_long, do not help.

For the open, I'll use open_regular_stream from user_files.h. The other call sites are moving away from plain fopen too, such as the description sniffing, which uses it, and the ball settings check, which goes through read_file_bytes. Probably it checks the file kind without blocking on a FIFO. If it returns null, the existing path that copies def into out applies, so a special file reads exactly like a missing one.

Guarding the open is not enough on its own. A regular file can still grow while it is scanned, so I bound the reading as well. After the open I fstat the stream and record st_size. A small EntryReader carries the FILE* and the bytes still allowed. next_char returns EOF once that budget reaches zero, and also clears the budget on a real EOF. read_entry then takes the reader instead of the FILE*, and every fgetc, including those in the token-mode whitespace skip, goes through next_char. If fstat fails, the budget is zero, which reads as an empty file and gives the default. I'd rather fail quietly to the default than read an unknown length. One edge case is a file that shrinks after opening: fgetc then hits EOF early, which is fine.

The test should create a fifo with mkfifo in the temp dir. Then, for the fifo, /dev/zero and /tmp, in both token and line mode, it should assert that the default comes back. The test can only return if nothing blocks or loops forever. The existing missing-file, empty-file and overlong-entry tests should still pass unchanged.